JSON output from the CLI currently runs every string through the human display escaping first. A tab comes out as the literal text "\x09", and a path's backslash arrives doubled. Consumers that decode the JSON get mangled text. JSON strings should decode to the original characters and still be strict JSON.

Right now Output::JsonQuote calls core::DisplayText and then JSON-escapes the result. DisplayText already turns control bytes into "\xNN" and a backslash into "\\", so the JSON layer escapes those backslashes again. A decoder then sees "\x09" instead of a tab, and two backslashes where a path had one. The display step was only there to guarantee valid UTF-8. Only bytes that are not well-formed UTF-8 actually need that treatment, because no JSON string can hold them.

I'll put a JSON-specific encoder next to AppendDisplayText in core. It reuses SequenceLength to tell valid multibyte sequences apart from stray bytes. Valid sequences pass through unchanged, a stray byte becomes the literal text \xNN, quote and backslash get a backslash, and control characters become \u00XX. Doing this in core keeps one definition of well-formed UTF-8. JsonQuote then just wraps the result in quotes, and the cstdio include goes. Tests should check a tab as \u0009, a single decoded backslash, an escaped quote, and 0xFF as the text \\xFF. The human and TSV outputs stay as they are.